The scan-mode menu on the first step of the wizard hides the Music mode because music scanning is not registered in this build. Music scanning should now be available, so the menu should offer Music alongside the other registered modes. Users also need to be able to select it.

Right now the Step1Page mode menu lists only the scanners that are registered, and the test expects miScanMusic to be hidden. The companion test stores FScanMode = 3, which is music, as an example of a mode that is not available and so falls back to mode zero. Once the music scanner is registered in this build, both assumptions break. The menu should then show miScanMusic, and a stored value of 3 becomes a valid mode. It should no longer be used as the "unavailable" example.

I am not special-casing music in the menu. I am registering the scanner in the same way as the others, so the menu picks it up automatically. The registration code still needs a look. The menu test should pin down that miScanMusic is visible. The fallback test needs a number that no scanner registers; I will use 7. That keeps it testing the reset of an unknown stored mode to zero without depending on which modes happen to be built in.